The RSS Reader dialog still builds and fills all four of its pages (feeds, favorites, history, releases) as soon as it opens, even though most sessions only look at one. Unlike the program's other tabbed dialogs, it also handles its own captions, modal running and Close button. I want each page made only when its tab is first chosen, and the dialog to behave like the other dialogs in the program. The visible behaviour must stay the same. That includes the status countdown, saving rss.dat on close, and the jump from a release to editing its new favorite.

Right now RssDialog is a plain QDialog with a QTabWidget. Its constructor creates RssFeedsPage, RssFavoritesPage, RssHistoryPage and RssReleasesPage straight away, parented to the tab widget. Each page calls set_captions with its own template (35, 36, 39, 38) and then refresh() in its constructor. So opening the dialog populates every list at once, and page_shown refreshes them again whenever a tab changes. The frame itself calls set_captions with template 37 and wires Close to reject. It is run through run_modal with modal_owner() as the fallback owner.

The program already has a Dialog base and a page container that makes a page on first show, applies that page's template texts to the controls it hands back, and reports page_shown. I'll move RssDialog onto those. I'll use a bare QTabBar over the container rather than keeping QTabWidget, because QTabWidget wants real page widgets up front, which is exactly what I'm avoiding. The bar drops its base and the container gets a StyledPanel frame, so it still reads as one tab control. I'll set the layout spacing to zero so the bar sits right on the frame, and add back a gap equal to the bottom margin before the status row. Each page constructor changes to take the controls vector instead of a parent, and stops calling set_captions and refresh(). A small rss_page helper builds the PageDef and stores the new page in the dialog's slot, so the accessors keep working.

The favorites page sizes its Browse button from the button's text. Its captions are now applied after construction, so that width calculation moves into an init() that the container runs after the texts are in. The releases page's favorites_added connection can't be made in the constructor any more, because releases_ is null until that tab is chosen. It goes into the releases page's init. I should confirm that setting the tab to kFavorites creates the favorites page synchronously (currentChanged → show_page) before edit_filter runs; otherwise favorites_ could be null there. I'll also move the favorites label list onto the shared fill_label_box while touching that page.

Anything that assumed all pages exist has to tolerate nulls. tick() calls releases_->refresh_if_changed() every 500 ms, so I'll guard it. done() stores the releases list layout, so I'll guard that too, but still save rss.dat. The header gets a note that the accessors return null for a page whose tab was never chosen. Since page constructors no longer refresh, the first fill depends on page_shown firing once the page exists. The constructor ends with show_page(kFeeds) for that reason.

page_shown also sets the tab bar's current index when it differs. That keeps the bar in step if the container is switched directly rather than through a click. The guard avoids re-entering through currentChanged. Close goes through bind_command with kIdCancel. I expect that ends in the same reject as before, but it needs a look. show_rss_dialog now passes the owner through unchanged and calls run(). The header still promises the top of the modal stack when the owner is null, so I need to check that Dialog::run gives that.

A test should pin down the following. Right after construction only the feeds page exists, and the other accessors are null. Choosing a tab creates its page with its captions set and its list filled. A release's favorites_added switches to the favorites tab and opens the filter for editing even when favorites was never visited. Closing without ever opening releases still saves and doesn't crash. The status line updates with no releases page present.